The deadline window's imminent-deadline alarm is silent. When this year's archive holds imminent deadlines, the window shows the warning image but plays no sound, and closing the window has nothing to stop. It should play the program folder's Avviso.mp3 alarm and stop it on close, and tests should confirm this.

Right now checkDeadlines calls PlayAlarm when the count of imminent deadlines is above zero, and beforeClose calls StopAlarm. Both are empty stubs in an anonymous namespace, with a TODO left for the sound player. I am replacing them with a SoundPlayer that the window owns, created in buildStartPanel. It plays programFolder() + "Avviso.mp3" and is stopped in beforeClose. Making it a member with the window as parent ties its lifetime to the window and lets stop() act on the same player that started the sound. Free functions with hidden state would not do that.

Tests must not produce real audio, yet they still need to see what would have played. I will have the fixture's SetUp install a SoundPlayer handler that appends each path to a sounds list, and TearDown clear the handler so nothing carries over between tests. The alarm test then checks two things, clearing the list before each reshow: the list stays empty with no imminent deadlines, and it holds exactly folder()+"Avviso.mp3" when deadlines are imminent.